When the program starts with a command line it cannot use, the connection dialog opens with no explanation. Examples are an ODBC/OLE DB style string, or one that lacks @Usuario or @Server. The user sees an empty form and does not know what is wrong. The dialog should say which connection keys are missing, so the user can fix the line or enter the data by hand.

Today frmAcceso::Instala copies the fields from the incoming data into the dialog: server, user, password and the platform combo reset to index 0. It then shows the dialog modally, and nothing tells the user why it appeared. The caller probably already knows which keys it could not find. I plan to carry that as an Aviso string in the data passed to Instala. Building the message elsewhere keeps the dialog simple, and it stays a display only. The dialog also never learns how the command line is parsed.

In the constructor I fetch a QLabel named lblAviso through control<QLabel>, so tests can find it by name. I make it wrap and colour it a dark red, and hide it by default. I place it at the top of the right-hand column, above framAcceso. In Instala I set its text from datos.Aviso and show it only when that text is non-empty, so a normal launch looks unchanged. The data struct needs the new Aviso field, and the caller must fill it with the missing key names. Tests should pin three cases. A foreign-style string lists all four keys. A line without @Usuario lists only that key. A line without @Server names it without also naming the keys that are present. In each case the label is visible.